When WINEPREFIX is mistyped, start-up quietly fills an empty folder and nothing tells the user why. When the login name cannot be a plain folder name, the user's folder in the prefix changes silently. Both situations should leave a clear warning in the log.

Right now AppMain::run calls Dimension::initDimension first, and that writes files into the prefix. prefixUserName falls back to "user" without saying anything. It also accepts any non-empty $USER, even "..", or a name with a slash that would leave drive_c/users. So a misspelled WINEPREFIX, or an odd login name, fails silently. The prefix module now knows when the prefix looks empty and which login name it turned down. The empty check has to run before initDimension, because once start-up has written a file the folder no longer looks empty. I capture that answer first and log both warnings after initDimension, so the messages go to the log files that set-up prepares. That is my reading; the real order of log set-up needs a look.

The warning text lives in WindowsUtils::logPrefixWarnings, which keeps AppMain small. A test should pin down a few cases. A folder with none of system.reg, user.reg or drive_c counts as empty, and a folder with any one of them does not. An empty $USER, ".", "..", or a name holding "/" or "\\" should come back as the refused name, with "wine" used as the folder name. A plain name should be accepted and produce no warning.